The archive tests check that a read stops at the end of an entry, but nothing checks that a read at a negative offset, or at or past the entry's end, returns nothing. With another entry stored just before, such a read could hand back a neighbour's bytes. I want the test to prove that an entry's reads never reach outside it.

The test ReadsStopAtTheEndOfTheFileAndTheBuffer builds an archive holding only "x" with "abcdef". It reads three bytes from offset 2 into a six-byte buffer of dots and expects "cde...". Since "x" is the only entry, a read that slipped before it would hit directory bytes, not content, so a leak would be hard to see. I'll put a six-byte entry "y" with "before" ahead of it and read entry 1. Offset -6 then probably lands right on "y"'s data if the offset is added to the entry's position unchecked, and -1 on its last byte.

For each of -1, -6, 6 and 7, a read into the whole buffer must succeed with 0 bytes, not an error, since value() is called. After the loop the buffer must still read "cde...". Offset 6 is exactly the entry's size and 7 is past it, so both edges are covered. If any of these fail, the read path needs bounds against the entry, not just the file.